Activation requests can currently be built from the process launch environment, by reading XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. That path is no longer wanted. Activation data should come only through the platform data handed between instances, and the environment-based support and its tests should go.

ActivationRequest::fromEnvironment takes a QProcessEnvironment and fills the request from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Its test shows two things. A token "t-1" is kept, while a startup id of "s\t" is dropped because the tab is not printable. An empty environment gives a default ActivationRequest. I plan to remove this entry point so that activation only flows through toPlatformData and fromPlatformData. Once it is gone, the ReadFromTheLaunchEnvironment test no longer compiles, so it goes too. I'm not keeping the function around unused, because that would leave a second, untested source of tokens that callers might pick up again.

The QProcess include probably exists only for QProcessEnvironment in that test. I still need to confirm nothing else in this file uses it before dropping it. I also need to search the project for remaining callers of fromEnvironment. The printable-only filtering stays covered by PlatformDataCarriesPrintableTokensOnly, which checks the expected request and the round-trip through platform data. That remaining test is what should keep pinning the rule that only printable tokens survive.